The trend plugin walks the tag table's three-level tree (register table, then kind, then tag) in two places: once to list the visible tags and once to build the rows for a CSV export of the table. Both copies carry the same triple-nested loop and differ only in which column they read and what they do with each tag. That duplication means any future change to how the tree is walked has to be made twice and kept in sync. The plugin should walk the table in one place. Visible-tag listing and table export must behave exactly as they do now.

Today `visibleTags` and `exportTable` each fetch the `WorkspaceController`, take its `TagTableModel`, and loop over the top-level rows, then the kind rows under each, then the tag rows under each kind. For every tag row they ask `tagAt` for the tag behind an index. `visibleTags` uses column 0 and appends the tag. `exportTable` uses `TagTableModel::ValueColumn` and builds a `CsvExporter::TableRow` from that cell's display text (empty or not) and its `StaleRole` flag. Apart from the column and the per-row action, the traversal is the same in both.

I want one helper in the anonymous namespace that does this walk. It takes the model, the column to index at the tag level, and a callable that receives the cell index and the tag. I make it a template on the visitor, not a function that returns a list of tags, because the export needs the `QModelIndex` of the value cell to read display and stale data. Returning only tags would lose that. Returning index/tag pairs would allocate a container just to loop over it again. A template also lets both call sites pass small lambdas with no `std::function` overhead. The outer loops keep indexing at column 0, since in a tree model children hang off column 0. Only the innermost index uses the requested column, which matches what both functions do now.

The behaviour has to stay the same. With no controller, both functions skip the walk: `visibleTags` returns an empty list and the export writes a table with no rows, as now. Rows where `tagAt` gives null are skipped in both, as before. The visitor receives a non-const `Tag *`. `visibleTags` needs that for its `QList<Tag *>`, and the export's row only reads from it. The traversal order stays depth-first, table then kind then tag, so both the visible list and the CSV row order are unchanged. The comment above the export loop about values "as the table shows them" still describes what the lambda does.

Nothing outside this file should need to change, since both public functions keep their signatures. Tests should confirm that `visibleTags` still returns every tag in tree order across several register tables and kinds. They should also check that exporting a table with a mix of empty, filled and stale value cells produces the same CSV rows in the same order as before, including a workspace with no controller.